A row in Permit_Attachments can move to a new UniqueKey and still keep its large object. Today the record of what the server issued for that row stays filed under the old key. If someone then inserts a row under the old key pointing at the same object and deletes it, the object is unlinked even though the moved row still uses it. Moving a row to a new key should keep its issued object with it, and the test should cover this.

Right now the cv_unlink_attachment trigger fires only on UPDATE OF Attachment and on DELETE. It unlinks OLD.attachment only when cv_attachment_objects holds an entry for that row under OLD.uniquekey. That entry is keyed by AttachmentKey, which is just the row's key. So when the key changes, the entry keeps pointing at the old key. A later row under 'ATT-B' that carries the same oid then matches the entry, and deleting it frees an object still referenced by the row now called 'ATT-B2'. I don't want to refuse key changes, and I don't want to drop the entry on a key change, because the row would then lose ownership and never clean up its object.

The fix is for the trigger to also fire on UniqueKey updates and to move the entry to NEW.uniquekey when the key changes. The installer's CREATE TRIGGER has to list UniqueKey as well. In the existing test, after the foreign and issued checks, I rename ATT-B to ATT-B2, insert a row under ATT-B with the issued oid, and delete it. Then I assert the issued object still exists in pg_largeobject_metadata and that cv_attachment_objects still has one row. The final cleanup step deletes ATT-B2 instead of ATT-B. That pins down that ownership followed the key and that the object is unlinked only once its real owner is gone.